When a path touches itself exactly at a vertex, such as two squares meeting at one corner, cutting it into loops loses area. The cut-off loop and the remaining path no longer add up to the original signed area. The split should conserve area on both sides.

In CutSelfIntersectionLoops, once a crossing between two edges is found, the code copies the range from i1 to pieceEnd into a new piece and erases the part from i1 + ins to pieceEnd from l. When an intersection point is inserted (ins is 1), that point lives at i1 and is shared by both sides. When the crossing falls on an existing vertex, ins is 0 and nothing is shared. If bestT is at or below 0, the crossing is at l[i], which is probably just outside the piece, so the loop misses that corner. If bestT is at or above 1, the crossing vertex is probably l[i1], and the erase removes it from the remainder. Either way one side drops the pinch vertex and the area beside it is lost.

I keep the existing index bookkeeping and only duplicate the vertex where it is missing. For bestT <= 0 I prepend l[i] to the piece. For bestT >= 1 I start the erase at i1 + 1 instead of i1. When an intersection point is inserted, both sides already share it, so nothing changes in that case. A test should cut a path shaped like two squares meeting at (2, 2) and check that the areas of the remaining loop and the stacked pieces add up to 8. A second check splits a square with a corner repeated in place and confirms its area stays 9.